Tests that enter the private mount and network namespaces start their own X servers, but those servers still put their socket files in the machine's shared /tmp/.X11-unix. A server inside the namespaces can pick a display number that a server outside already uses, because their abstract sockets live in different network namespaces and so do not clash. It then replaces the outside server's socket file and breaks that server. Test X servers need to leave the host's X sockets alone.

Today finish_entering makes / a private mount, so no mount propagates back, and then brings up the private network. Nothing keeps the X socket folder apart. An Xvfb started inside sees its abstract socket as free, because it sits in a new network namespace. It also sees a free display number. It then writes /tmp/.X11-unix/X<n> over the host's file. I mean to give the namespace an empty tmpfs of its own on /tmp/.X11-unix, mounted right after the private remount so it cannot propagate out. I first create the folder with mode 01777, taking EEXIST as fine, and then mount with nosuid, nodev, noexec and mode=1777, so any user can still make a socket there. Choosing a display number that avoids clashes is fragile: the server inside cannot see the outside abstract sockets at all. A failed mkdir or mount settles the state as failed with the errno text. It should not count as refused, because / has already been remounted by then.

This has a knock-on effect. A DISPLAY inherited from outside can no longer be reached from inside: its socket file is hidden and its abstract socket is in the other network namespace. The test runner must therefore always start its own Xvfb rather than honour DISPLAY. Other callers that read DISPLAY inside the namespaces probably need a look too. A test should start an X server inside on a display number that is in use outside, and then check that the outside socket file is still there and untouched.